The discovery scanning code still names things in an old, cryptic style. Status codes are bare ints like stStarting, data-content flags are dc-prefixed constants, and the frame exposes tbMachineData and tlMachineList. Readers get no type safety and little clarity. The call sites in this refresh thread should follow the clearer, typed naming the rest of the scan code is moving to, with the same behaviour.

RefreshDataSetThread::DoExecute posts stStarting with the UNC name before it refreshes each entry. RefreshOne fetches the table through frame_.tbMachineData(). The base thread's postStatus now takes a MachineStatus instead of an int, and the frame accessor becomes machineTable(), so this file will no longer compile until it follows. I am changing only names here: the same status goes out at the same point, and the same table object is used under the lock the base Execute already holds. A scoped enum is the better choice over keeping int overloads because it stops a stray integer from being passed as a status. The sibling threads (fetch, load, base) and the command-line tool get the same treatment.

Nothing in the flow changes. The stop check, the done_ counter and noteRecords keep their order. The one edge I want to confirm is that the "Starting" text matched by the CLI view still ends the status line. That view compares the last 11 characters against StatusText(MachineStatus::Starting), so that string should be unchanged. A test should check that a refresh run still emits the starting status line for each machine, and that the record counts come out the same as before.